Assignments like `mid = (lo + hi) / 2` still run as seven separate instructions. That means an address, two picks, an operation, a push, a second operation and a store. This pattern is common in binary searches and averaging loops. Today the peephole fuser folds similar chains, such as `x = (y op c) op b` with a constant, but not one where both inner operands are picked from the stack. It should fuse into a single instruction so these hot loops run faster.

Right now `fuseSlotAddress` tries, in order, indexed elements, `fuseSlotStoreOperate`, `fuseSlotStoreChain` and then the simple slot add and subtract cases. `fuseSlotStoreChain` covers an addr, a pick, then constant-operand steps and a store. When the second operand is itself a pick and the first operation is a plain stack operation rather than a constant one, nothing matches, so the whole sequence stays unfused. I want a sibling matcher for this shape: addr at 0, picks at 1 and 2, an operation from `kOperations` at 3, and a `constantStep` at 4 (covering the push and its operation at 4–5). A store or `StoreAlt` at 6 closes it, so the fusion consumes 7 instructions. I put it right after `fuseSlotStoreChain` so the earlier, more specific matchers still get first look.

For the encoding, the three operands go in bytes 0–2 through `offsetBytes`, which is why each one has to pass `fitsByte`. Byte 3 carries both operation numbers: the first one in the low nibble and the constant step's operation shifted into the high nibble. That only works if both operation tables have at most 16 entries, which I should confirm. The constant goes in the second operand. The opcode list also needs a `SlotPickPickChain` entry that documents this layout, and the interpreter needs a handler. Tests should pin down `mid = (lo + hi) / 2` fusing, a store vs `StoreAlt` both matching, a nonconstant operand at 4 or a slot offset above a byte falling back to unfused code, and the nibble packing decoding to the right operations.